Today the desktop demo renders frames as fast as the machine allows. Every motion in the scene moves a fixed step per frame, so on a fast machine the demo runs too quickly, and its speed changes from one machine to the next. Frames should be shown at a steady rate, 60 a second by default, and the user should be able to choose another rate through the VORN2112_FPS environment variable. A bad value must not be ignored silently: the program should say on standard error what was wrong and which rate it uses instead.

At present VORN2112Run prepares the scene and calls VORN2112Frame in a tight loop until a quit key is seen. Nothing waits between frames, so the scene's fixed per-frame steps run at whatever speed the hardware reaches. My plan is to put a pace in front of each frame in that loop. I will write it as a do/while, so the wait comes before each frame and nothing runs after the frame that saw the quit key. The rate is chosen in one place, a new VORN2112FrameRate. It reads VORN2112_FPS, leaves the parsing to PACERateFromText, and falls back to defaultRate, which is 60. I am keeping the capture tools unpaced, because they should render as fast as they can. That is why the wait goes in the run loop and not in VORN2112Frame itself.

The parse has to be strict. It accepts only whole numbers from 0 to paceMaxRate, and 0 means no waiting at all. An empty string, a negative number, a value above the limit, a decimal such as "60.0", or a word such as "fast" each produce exactly one line on stderr. That line names the program, the variable, the value as given and the accepted range, and says the demo is showing 60 a second. An unset variable gives 60 and prints nothing. On Windows, setting a variable to an empty value probably removes it, so the test has to skip that case when getenv returns null.

The test needs to pin down the unset default, each bad value together with its exact message, and a valid 30, 0 and 1000 coming back with nothing on stderr. It sets and clears the variable with OSSetVariable and OSUnsetVariable. It must also clear the variable at the end so it does not leak into other tests. Windows sleep granularity is a separate concern, and OSFineSleep is meant to cover it.